After each block is grown, and after each enclosed region is flood-filled, the solver cleans up marks by sweeping every cell of the bounding box of what it just marked. For a long, thin block the box covers far more board than the cells actually touched, so the clean-up costs much more than the work that came before it. The clean-up should cost roughly what the marking did, with the resulting marks unchanged.

Today GrowEachBlock and FillEnclosedRegions both finish each pass the same way. They walk box_ from x0 to x1 and y0 to y1. In the growth rule, empty cells go back to mark 0 and numbered cells with a positive mark go to 3. In the region fill, any positive mark becomes 3. Then box_.Reset() runs. The box only bounds the marked cells, so a diagonal or L-shaped block pays for a whole rectangle. Every other cell in that rectangle already holds 0 on empty cells and 0 or 3 on numbered ones, so the sweep does nothing there.

I plan to record each cell's coordinates in a fixed array when the mark setter runs, next to the existing box_.Touch and markExtent_.Touch calls. The clean-up then visits just those entries. The array has room for kTouchedCapacity entries (4 * kPuzzleCells). A cell marked more than once is simply stored again, so a bound is still needed. If the count grows past capacity, it stops at one over capacity and the clean-up falls back to the old box sweep, so the result stays correct. Shrinking the box another way would not help, because the waste comes from the shape of the block. Every place that resets box_ has to reset the count as well, so I route all of them through one ResetBox, including the start of GrowIncompleteBlocks and FillEnclosedRegions. Any other direct box_.Reset() callers still need a look.

A test should show that board marks after both rules match the old box sweep. It should cover a thin diagonal block, and a case where the touch count overflows so the fallback path runs.